Several test harnesses each build the box's sandbox layout by hand: the home folder, the automation folder, the user, runtime and cache folders, and the matching environment. The journey Box duplicates what the Wayland desktop test does. These copies drift apart, so the layout and environment should be defined in one shared place for every test.

Today the Box class keeps home_ and automation_ next to sandbox_. Its constructor creates the home, auto, user, run and cache folders and restricts run to the owner only. environment() then assembles KZU_HOME, HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and KZU_AUTOMATION by hand. The Wayland Desktop fixture repeats all of this, and a new TempBox helper needs the same layout too. I will move it into kzu::test::BoxFolders, which takes a root and a home path below it. The folder creation and the permission on run then live in one place.

In Box, I replace home_ and automation_ with a folders_ member and keep sandbox_, because box-output.txt and the spawn log still use it. home() returns folders_.home. BoxFolders does not create home itself, so Box's constructor has to keep calling create_directories on folders_.home. environment() starts from automatedEnvironment() and then adds DISPLAY and KZU_DEMOCLIENT_SECONDS. Every use of home_ in prepare, restart and startAgain changes to folders_.home. A test should confirm that the spawned box still gets the same variables and that run stays owner-only.